When SQLite reports damage ("malformed", "not a database") on the working database, the program takes it at its word and tells the operator the data is damaged. SQLite says the same when a disk read failed, so a flaky disk or a vanished network folder gets the working file wrongly treated as ruined. The working file should be called damaged only when its own check confirms it. Otherwise the operator should be told the read failed, in plain words, with the cause.

Today the errors header has a single DbDamagedError. The error handler shows the "working data damaged" message whenever that error arrives and workingDamaged() is set. throwSqliteError notes damage itself whenever `db` is the working database's connection. That is too eager, because SQLite's damage codes also cover a read the disk failed. I want two subclasses of DbDamagedError. SuspectedDamageError is what throwSqliteError raises on the working connection. WorkingDamagedError is raised only once the working file's own check (referee.h, judgeWorkingFile/actOnVerdict) has confirmed damage. Deriving both from DbDamagedError keeps every existing catch of DbDamagedError working. That is better than a flag on the existing class, because the handler can tell the two apart by type.

The handler needs a readable cause for the operator, but what() should keep the technical text for the log. So I add CausedError under FileOpenError, carrying cause(). It probably feeds reasonOf. In the handler, a suspected error with no recorded damage runs the check once. If the file turns out whole, the operator sees cannotReadText with the I/O cause. The data is not marked, and nothing is moved or replaced. The damage dialog still appears when workingDamaged() is set, for both subclasses. Tests should pin down three things: a damage code on the working connection yields SuspectedDamageError, a passing check yields the read-failure message with no damage marked, and a failing check yields the damage message.